When the search program starts a full index rebuild, it ends so the indexer can run. Once the indexer finishes, the user is left with nothing open and has to start search again by hand. Search should come back on its own after a rebuild that it asked for.

Right now the indexer's main shows the progress dialog, runs the event loop and returns the exit code, or -1 when the run failed. Nothing reopens search. The search side launches the indexer through startIndexer, which runs startDetached with ZEPH_DATA_DIR set. I make startIndexer pass a "--then-search" argument. The indexer then relaunches only when that argument is present, so a rebuild started by hand or from a script does not open a search window. After app.exec() returns, I start ZEPHSearch detached from the picture folder and pass the same ZEPH_DATA_DIR through osPath(dataFolder), so the relaunched search reads the same data. The picture folder is converted with toGbk and passed through joinPath and osPath, the same as other paths, which is why Codec, Paths, Process and GbkText are included.

I relaunch search even after a failed run. The user was already shown the failure message, and search still has to come back. The exit code stays as it is. A test should check that the argument triggers the relaunch and that its absence does not.